Tests that need root handle it two ways. One header offers a skip-or-fail macro, while the contract test open-codes the same check with its own helpers. Every root-needing test should follow one rule, so that contributors get a skip and CI, where nothing may skip, gets a failure.

At present this header declares running_as_root and in_ci and defines EARS_REQUIRE_ROOT on top of them. Meanwhile the contract test file carries its own copies: running_as_root as a geteuid check on POSIX and as always true on Windows, in_ci reading the CI variable for "true", and an inline if-FAIL-else-GTEST_SKIP block in the_real_system_answers_as_stated. So there are two sources for the same rule, and they can drift apart in both the check and the wording. I plan to move the macro and both helpers into one shared test_environment.h that each file includes. I will drop the declarations here and the definitions there, and have the contract test call EARS_REQUIRE_ROOT with its reason.

The definitions need a new home in a source file linked into both test binaries. I still need to check the build files for this. The Windows branch must keep answering true, because otherwise those runs would skip or fail where they do not today. The contract test's CI failure message will change from its own "CI must run as root: the rows need a second owner" wording to the macro's format. A test should check that a non-root run outside CI skips and that the same run with CI=true fails.